When a project is reopened, its queue comes back from the history with each entry's status and error, but the link mending knows nothing about what failed in earlier runs. A page that is analysed again in the new run keeps local links to files that were never saved, so those links point at nothing. Such links should be mended as they would be in the run where the fetch failed: pointed at the web address. An entry that will be fetched again, or that left an earlier copy on disk, must stay linked locally.

Today `MendSavedLinks` rewrites links only for entries the link book has a noted outcome for, and those outcomes probably come only from fetches finished in the current run. `OpenProject` loads the queue and registers local names, but nothing tells the book which entries already failed. So after a reload, a re-analysed page that links to a failed entry keeps a dead local link. I want a function, called once in `OpenProject` right after the queue is loaded, that walks the queue and notes the earlier failures in `linkBook_`. I could instead derive failure from status inside `MendSavedLinks`, but that would keep rediscovering the same entries on every pass. Noting them once at load lets them go through the book the same way failures of the current run do.

The edge cases decide which entries count as failed. An entry cut by a connection reset or abort (`WSAECONNRESET`, `WSAECONNABORTED`) is fetched again, so I skip it. Any other nonzero error counts as failed, for example a refused connection. A status is trusted only when it is not negative, because some histories do not keep it; then `FetchFailed` decides. An entry with status -1 and no error is left alone. Even a failed entry is noted only when its `LocalPath` is empty or has no file on disk, since an earlier saved copy should stay linked. For each remaining entry I call `NoteOutcome(i, false, false)`.

The test builds a queue with an index page plus entries that are gone (404, no file), cut, kept (404 with a file), later (status -1, no error) and refused. It marks the index as linking to all of them, as if analysed again, and gives the kept page no links. It then pins that exactly two links are mended, that `ScriptFilesMissing` stays 0, and that only the gone and refused links become `http://h/...` while the other three stay local.